The task file's trim mode line is read too loosely. A value like "abc" quietly becomes trim mode 0 and "44abc7" becomes 44, so a mistyped or damaged task file runs with settings nobody asked for. Hexadecimal is also not understood, although people editing task files by hand naturally write modes like 0x0F81782C. A bad mode line should be reported as a task read error, and a 0x value should be accepted. Reading the path lines of an existing task also needs settled rules: trailing empty lines are ignored, and relative paths are taken as beside the task file.

Today `ParseTaskTrimMode` skips leading blanks, takes an optional sign, and then reads decimal digits until the first character that is not a digit. The magnitude is capped just past the signed 32-bit range and the result is clamped, so "2147483648" gives 0x7FFFFFFF and "-1" gives 0xFFFFFFFF. Whatever follows the digits is ignored, and if there are no digits the result is 0. That is the cause of the problem: "abc", an empty line or "44abc7" all produce a mode, and `ReadTaskSettings` has no way to tell the caller the line was not a number.

I want the parser to return `std::optional<TrimMode>` and to accept a line only when, after trimming blanks at both ends, nothing is left over. Trimming the back end matters because editors leave trailing spaces, so " \t +2092 " should still read as 2092. I am keeping the decimal path as it is, with sign and clamping, so existing files read the same. I also keep the cap, now written with min, so that a run like twenty nines cannot overflow and clamps to 0x7FFFFFFF. Any non-digit now rejects the whole line, so "1 2" and "44abc7" fail. A lone "-" or an empty line also fails.

For hexadecimal, the "0x" or "0X" prefix must be followed by at least one digit. I allow at most eight hex digits, mixed case, and treat the value as the raw 32 bits, so "0XffffFFFF" is 0xFFFFFFFF. Nine digits are refused instead of clamped, because hex is a bit pattern and clamping it would change its meaning. A sign does not combine with hex, so "-0x1" fails. "0x" alone is too short for the hex branch and then fails in the decimal branch at the 'x'. "0x0F81782G" fails on the G. I considered clamping hex the way decimal is clamped, or allowing a sign, but both would hide typing errors, which is exactly what this work is meant to stop.

`ReadTaskSettings` gets a new status, `BadTrimModeLine`, returned when the parse fails. `TaskHeaderMessageId` maps it to `MSG_TASK_READ_ERROR`, the same message as a missing line, so the user is told the task file could not be read. Any other caller of `ParseTaskTrimMode` now receives an optional and still needs a look. The header comment should mention that 0x hex is allowed by hand.

I also want two small helpers so that "task create" can read an existing task the same way the rest of the code does. `TaskPathLines` takes what is left after the header and drops trailing empty lines, but keeps empty lines between paths in place. A file holding nothing or only empty lines gives no paths. `TaskLinePath` resolves one line against the task file's path for a given `PathStyle`. An absolute line, including a rooted Windows "\a.htm" or a drive path, is kept as written. A relative line is joined to the task's folder without normalizing, so "../s/a.htm" becomes "/w/../s/a.htm". A task at the root "/t.trh" gives "/a.htm", and an empty line stays empty.

The tests should cover each accepted and refused trim mode form listed above. They should also check, end to end, that a header with "0x0F8G" as its mode line makes `ReadTaskSettings` return `BadTrimModeLine` and that this status maps to `MSG_TASK_READ_ERROR`. That needs the messages header in the test. Finally, they should pin down the path-line cases under both Posix and Windows styles.